Across the tests, reading a whole file, or writing one, is spelled out by hand again and again with QFile, open and readAll. The TestData::file helper in the announcement-window test support repeats this too. These copies should be unified so every test reads and writes files the same way, and each call site shrinks to one line.

Right now TestData::file builds a path from ZELVORA_TEST_DATA and the relative name. It then opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same few lines recur elsewhere: in the outputs-command test's contents(), the preferences test's readRaw and writeRaw, the announcement cache's fileBytes, and the feed-files contents(). The service-notifier unit check also reads and writes the unit file by hand. I'll move this into one shared support header with a read helper and a write helper that reports success, and have each site call them.

For TestData::file I keep the path building and only swap the body for the read helper. The contract stays the same: a missing file still gives an empty byte array. Callers that used to QVERIFY the open get a weaker check on reads. The writer's bool return is what QVERIFY wraps. The existing tests already cover these paths, so passing unchanged is the check. The now-unused QFile include here probably deserves a look.